The advanced search dialog has no check that what a screen reader announces matches what sighted users see. A control can go unnamed, or be named differently from its caption or label, and nothing catches it. Several other screens are getting the same guarantee. The advanced search dialog should be covered too: both as it first opens and once a criterion has been listed and the operator box holds typed text.

The advanced search tests already cover searching, refused fields, configured other names, and the view taking its condition only on OK. Nothing in them looks at the accessibility tree of TfrmAdvancedSearch. The records, output options and main window tests are each gaining a readerHearsWhatTheScreenShows slot that uses QVERIFY2_ACCESSIBLE from accessibilitycheck.h. I'll include that header here and add a matching slot, so the check works the same way across the dialogs. I'm not writing a separate name check per widget. The shared macro is presumably where the definition of "the reader hears what the screen shows" belongs, though I still need to look at exactly what it compares.

The check has to run on a real, exposed window, so the test will show the dialog and wait for qWaitForWindowExposed before checking. A freshly opened dialog is the easy case. The interesting state is after the user has done something. To get there I'll select row 0 in lbFields, type "Smith" into edtCondition and call Button3Click, which presumably adds the criterion to the list. Then I'll put the partial text "Cont" into the editable cmbOpers, because the spoken name of an editable combo can drift from what it displays. I'll run the check again after that, so the test holds that every control still reads as shown once the list has content and the operator is typed rather than picked.